When a zip is too large for its disk, the message always tells the clerk to save it on another disk. That advice makes sense for a backup saved where the clerk chose. It is useless for the program's own zips, such as a transmission's. For those, the message should say to call support. System errors should also read cleanly, without the library's step name in front.

Today ZipWriter takes only a path. zipErrorText prefixes the library's step text to the system's reason. On a writing step it calls fileWriteErrorText, whose EFBIG text always sends the clerk to a disk that accepts larger files. The advice depends on who chose the folder, and ZipWriter cannot know that. So its caller has to say it. I'll add a WrittenTo parameter to the constructor and store it in where_. It defaults to ChosenPlace so backups keep today's wording. The program's own zips pass ProgramFolder. The include of SystemErrorText.h brings in the type.

fileWriteErrorText and zipErrorText gain the same parameter. The PDF writer passes ChosenPlace explicitly. The ZipWriter.cpp side still needs checking: it must pass where_ to every zipErrorText call. The transmission code also needs a look to confirm it passes ProgramFolder. Tests should pin down the exact text for each code and WrittenTo pairing. They should also cover a real oversized zip in both cases and confirm no file is left behind.